In the main window's Edit menu, pressing a letter while the menu is open should pick exactly one command. "Unselect all" uses U as its access key, which another Edit command probably also uses, so the key is ambiguous. Each letter in an open menu should reach only one command.

BuildEditMenu gives the Unselect item the text "&Unselect all", which makes U its mnemonic. Another command in the same menu most likely already takes U, probably Undo. Qt then cycles between the items instead of triggering one, so the keyboard user has to press the letter and then Enter. Qt reports no error for a clash like this, so the only way to catch it is a check that walks the menus.

The smallest fix is to move the ampersand to another letter in the same word. "U&nselect all" keeps the label readable and Shift+Ctrl+A unchanged. It leaves alone whichever item truly owns U. I still need to confirm that N is free among the Edit items, including any that sit above Paste. A test should walk every top-level menu of the menu bar, and any submenu found in them. It should read each action's QKeySequence::mnemonic and expect no letter to appear twice in one menu. It should also assert the expected menu count, so a missing menu shows up as a failure rather than being passed over.